In the food list, each dish row has buttons labelled the same way as every other row. Those controls are known only by their label, so one dish's button cannot be told from the same button on another dish. That makes taps and identity ambiguous between rows. Each dish's controls should be tied to that dish's id.

drawFood loops over foodRows() and calls listRow once per row, with the title, subtitle and buttons. Across the project, controls are identified by their label, such as a row's title or a button's text. Many dishes share button labels, so a button on one row looks identical to the same button on the next. The id captured into the icon lambda has no effect on that identity. The fix is to draw each row inside a ui::IdScope built from the row's id, which means including interface/steady.h. The scope is a const local at the top of the loop body, so it ends when the row ends and cannot leak into the next dish.

I am not threading ids through listRow's signature. That would ripple into every caller. A scope also matches how the shop, pets, materials and business lists handle the same problem. One thing still needs a look: whether two dishes can share an id, because that would bring the ambiguity back. A test should draw two dishes that share button labels and check that each tap is attributed to the correct dish id.